The interface's button hit test is one long function that tries every family of on-screen element in turn: menu buttons, window buttons, close buttons, money pick-up, build buttons, order buttons, info buttons, status bars and the screen borders. It is hard to read, and any change to one family means working inside the whole function. I want each family to stand on its own so it can be read and changed in isolation. The precedence between families, the tooltips, the orders sent and the action codes returned must all stay exactly as they are now.

Today `Interieur_Boutons` looks up the player's character and bails out if there is none or `init2Fait_` is unset. It then runs a chain of blocks guarded by a shared `traite` flag, with local lambdas `Bulle` and `Dessus` capturing the cursor, `SurfBack` and `zoneBulles_`. Each block either shows a tooltip on hover or acts on a click, sets `CodeAction` to `ActionInterface_Traitee` in most cases, and stops at the first element under the cursor. The window buttons already live in `Interieur_Fenetres`. Everything else is inline, so the function runs to well over a hundred lines with a different rule for nearly every family.

The obvious move is to give each family its own private member function that returns whether the cursor was over one of its elements. The difficulty is what they share: the input `E`, the `CodeAction` out-parameter, `SurfBack`, the character, `NoPerso` and whether the character is alive. Passing six parameters to each of seven functions would be noisy. Moving that state into members of `ClsInterface` would leave stale values between passes. So I'll bundle it into a small struct that lives only for one pass. The header will forward-declare it, and the struct will carry the helpers the lambdas used to provide: `Clic`, `Dessus`, `Bulle`, and a `Traitee` that sets the action code and returns true so a family can simply `return Passe.Traitee()`. Because the struct is nested in `ClsInterface`, `Bulle` can still reach the private `zoneBulles_` and `AffTexte` through the reference it holds. The local `Partie& m` alias goes away; the families use `main_` directly.

The top-level function then reads as the precedence list. It runs menu, then windows, then close, then money while nothing has been handled yet. After that come build, order, info and status bars, and finally the borders. One irregularity has to survive. The build buttons run whatever the earlier families found, so `boutonsConstruireSortis_` is still reset on every pass while they are shown, and a hit there forces `traite` to true without ever clearing it. The build family must also not go through `Traitee`. It sets `CodeAction` to the button index for an available house on a left click, to the handled code for button 0 or an unavailable button, and otherwise leaves it alone. The order family likewise leaves `CodeAction` to `Action_Bouton_Deplacement`.

Smaller details also need care. The old close-button loop kept `!traite` in its loop condition instead of breaking, and returning on the first visible hit is equivalent. Menu buttons still clear `Actif` on every button the cursor is not over, up to the first hit. Whether the character is alive is read once at the start of the pass, before any order in that pass is issued, and the status-bar family uses that snapshot just as the old local `vivant` did. The border test becomes a single boolean expression with the same four comparisons.

Beyond this file, the class declaration needs the forward-declared struct and the seven private declarations, placed next to `Info_Bulle_Construire`. A comment there should record the order in which the top-level function tries the families. `Interieur_Fenetres` keeps its current signature.

A test should pin the precedence down. An element under the cursor in an earlier family must win over later ones, and the build buttons must still act, and still reset `boutonsConstruireSortis_`, when a menu or close button has already handled the event. It should also fix the `CodeAction` values for build-button clicks: index, handled, or unchanged on a hover over an available button other than button 0. A hover must produce a tooltip and no order. A left click on a status bar must issue a recovery only for indices below 4 and only for a live character. A position on the border with no button under it must still report handled.